The income report and the front sales screen both show a balloon listing a ticket's articles when the pointer rests on its line. Each screen builds and styles this balloon itself, and each gets the ticket's articles through a query of its own. The two copies can drift apart in look, text or behaviour, and the article query is kept and tested in two places. Both screens should show the same balloon, with one style, one text layout and one article lookup, so that a fix to one reaches the other. Nothing the user sees should change.

Today frmReporteIngresos owns a Class1 pointer, tip_. It creates it in Form_Load with a fixed back colour, style, info icon and duration, and deletes it in the destructor. On hover, RenglonBajoElPuntero skips totals lines and lines without a ticket. It also returns early when the row equals tipRow_. Otherwise it destroys the old balloon and calls its own DameArticulosTicket, which runs ReportesStore::DameArticulosTicket and builds articulosCount_ and articulosTexto_. It then sets the title and text and creates the balloon over lsGrid_. frmFrontVenta repeats the same setup in its Form_Load and also deletes tip_ in its destructor. It has its own lastTipRow_, which it resets when the shift list reloads. The two are copies of one behaviour.

I want one piece that both forms inherit next to FormBase. It needs a call that prepares the balloon on load, a call that shows it for a row, a ticket text and a way to fetch the articles, and a call that forgets the last row. The helper will own the balloon, so both destructors can become default. The per-form accessors ToolTip, ArticulosCount and ArticulosTexto go away. I choose inheritance over a member object because each form then makes three plain calls. The same-row check and the text layout can live once, inside the helper.

The fetch is passed as a callable and not as a ready result set. That way the query runs only when the helper decides the row really changed. That keeps today's behaviour, where hovering the same line does not hit the database again. The lambda captures ticket by reference and reaches g through the captured this pointer. This holds only if the helper calls it before returning, and it probably should never store it. The article query itself moves to TurnosStore::DameArticulosTicket. That is where the sales screen's ticket data lives, so the report no longer needs its own copy in ReportesStore.

Some edge cases have to survive the move. The old DameArticulosTicket cleared the count and text before reading, so a ticket with no live lines showed zero articles and not the previous ticket's list. The shared code must do the same. The report still rejects negative rows, rows past renglones_, totals lines and tickets of zero or below before calling the helper. The front form's reset on reload becomes OlvidaGlobo. The report never resets its remembered row. It only appends blocks, so rows keep their index. I leave that as it is.

While I am in this file I tidy a few small things. The column table moves into the ingresos module as ColumnasIngresos, next to TextosDelRenglon, so the columns and a line's texts are defined together. The local Fecha helper gives way to CajaFecha taking its object name, with the minimum width of 150 set in a short loop. The seven FieldIndex calls become one FieldIndexes call with structured bindings. I need to check that FieldIndexes returns something that binds to seven names in order.

On tests, the ReportesStore test articulosDelTicket goes with the function it covers. What it pinned down still matters and should be checked against TurnosStore. Lines with status 0 are left out, the rows come in time order (CAFE before PAN), Importe is quantity times price (9.0 for two at 4.5), and an unknown ticket returns no rows. Any form test that used ToolTip or ArticulosTexto needs to move to the helper's interface. Such a test should check the title "Ticket : " plus the number, the article count, and that hovering the same row twice does not rebuild the balloon.